When a form change or form selection fails inside the module notifier, for example because SourceSafe is out of reach, the exception escapes Notify to the IDE, which hands it to the application's exception event. Such failures should instead go to our own exception handler with the notifier as sender, and the IDE should carry on normally.

Today Notify is a switch on the code. ncModuleDeleted calls Release, and the destructor detaches the notifier. ncFormModified and ncFormSelected call OnFormChanged and OnFormSelected. Nothing is caught, so any exception thrown from those handlers, such as a SourceSafe failure, propagates into the IDE. The header comment currently describes that as the error path. I want Notify to let nothing leave it. I'll keep the module-deleted branch first and return right after Release. That way no work runs on a notifier that is going away, and the release path is not mixed into the try. The two form handlers go inside a try with catch(...). The catch passes std::current_exception() to QGTExceptionHandler().HandleException with this as sender, so the handler can report the error against the notifier. Other codes still do nothing. The header comment has to be updated to match.

A test should make OnFormChanged or OnFormSelected throw and check two things: Notify returns normally, and the handler receives the exception with the notifier as sender. A second test should confirm that ncModuleDeleted still only releases the notifier.